Building the block textures at load time is slow on large landscapes. Every map entry is synthesised on its own, even though many blocks name the same block record and have identical vertex heights, so their texels come out the same. A landscape of more than 255 blocks always repeats records. The build should synthesise each distinct texture only once and give it to every block that would get those texels. The result must stay exact. A block whose heights were edited but not yet saved keeps its own texels, and the last block's texture is still left bound.

Today, the build loops over the map column by column and calls the synthesizer for every block. Everything else synthesis reads (materials, source images, band offsets) is shared across the landscape. So two blocks with the same `BlockRecord` pointer and bit-identical vertex y values give identical texels. The wasted work grows with how often records repeat.

In the synthesis file, I'll add a function that takes the geometry and a per-block record list and returns, for each block, the index of the next later block with the same texels, or -1. That forms a chain the build can follow: synthesise at the chain head, then upload the same bytes to each block in the chain. I'll hash the record pointer together with the heights' bit patterns (FNV-style multiply) into an `unordered_multimap`. On a hash hit I still compare the pointer and every height, so a collision can't merge different textures. Each entry stores the last block seen, so linking is O(1). Null records are skipped and stay -1. Comparing heights as `bit_cast<uint32_t>` keeps the test exact and avoids NaN or signed-zero surprises.

The build has to gather the records up front, capped at `blockCount` because stale geometry can have more map entries than texture names. It tracks which blocks are already uploaded, and it rebinds the last block's texture at the end, since uploads no longer happen in block order. A test should share one record among several blocks, edit one block's heights, check that every texture matches its own expected synthesis, check that the edited block differs, and check which texture is left bound.